Several sources, including this scripted test double for the capture system, no longer match the project's formatting rules. Continuation lines are misaligned, and short switch cases are spread over several lines where the rules keep them on one line. Other files have lines that exceed the column limit, or are wrapped where they would fit. The result is noisy diffs whenever someone runs the formatter on a file they touch. The goal is to bring these files into line with the configured style without changing any behaviour.

In this file, ScriptedSample::fetch_buffer_list has its second parameter line indented one column past the start of the first parameter. The switch statements in ScriptedStream::start, ScriptedStream::stop and ScriptedSystem::shareable_content write each short case over two or three lines. Under the configured style, short case bodies sit on the label's line. The pattern repeats elsewhere. Some declarations are wrapped early even though they fit within the limit. Some calls and assertions run past it. A nested ternary in the report-block writer is packed onto one line where the style wants the branches aligned, and a short if/else is split. This drift probably built up because edits were made without running the formatter.

I want the formatter to produce the result rather than fixing lines by hand, so that the output is reproducible and the next formatting run is a no-op. I will touch only whitespace and line breaks. Collapsing the cases must keep every statement and every break exactly as they are. In particular, Answer::Never still moves the completer into kept_start, kept_stop or kept_content. Answer::Dropped still does nothing. Answer::Now still calls done with the same argument.

Since nothing semantic changes, the existing tests for the scripted stream, video track and RTCP writer should pass unchanged. The useful check is that the formatter reports no differences across these files afterwards. It is also worth a look at whether any other file still drifts from the style, so the cleanup is complete.